When the page's Restart is pressed while the update flow is installing, the UI thread blocks until the install step ends, so the window freezes. A Restart sent just before a tray quit can also start a new engine after the quit has already stopped it. If any step of quitting hangs, the program never exits, and a new start waiting for it is stuck. Quitting should always end within a bounded time, the window should stay responsive during an install, and no engine should start once a quit is underway.

Right now `register_engine_commands` gets only the router, engine state and supervisor, so a page `engine_restart` that waits on the engine's lifecycle runs on the UI thread. During `with_engine_stopped` that wait covers the whole install. Quitting from the tray only calls `give_up_instance`, stops the engine and asks the UI to quit, and nothing limits how long that takes. `exit_now` calls only `give_up_instance` before `exit_process`. I will give `Application` a serial worker, `lifecycle_tasks_`, and pass it to `register_engine_commands` so those commands run off the UI thread. Both the tray quit and `on_exit` stop that worker before `supervisor_.stop_engine()`, so a queued restart cannot follow the quit's stop. I considered simply rejecting restarts during an install, but moving the wait off the UI thread keeps the restart working and still runs it after the step.

For the bound, `AppEnvironment` gets a `bound_quit(exit_code)` callback. A new `begin_quit` calls it when set, then gives up the instance, and both the tray quit and `exit_now` use it. The entry code arms a watchdog there and again after the loop returns. Tests should check that a tray quit records bound code 0 before the engine's stop, that a later `engine_restart` launches no second engine, and that the UI thread keeps ticking while a restart waits on an install.